Rendering a gradient in parallel with threads set to 0 always asks the system how many cores are usable, which means reading files, even when the picture is too small to ever use more than one thread. Small pictures should skip that cost.

Today gradient_render_parallel first computes `most`. When threads is 0 it calls gradient::usable_cores(most_threads), which probes the system. Otherwise `most` is threads capped at most_threads. It then passes `most` to threads_for with the plan and thread_worth.started. So the core probe runs on every automatic call, including the common small picture where threads_for would return 1 anyway. I want to reverse the order. I call threads_for with the cap alone: most_threads when threads is 0 or above most_threads, otherwise threads. Only if the result is above 1 and threads is 0 do I ask usable_cores and clamp wanted to it.

This assumes threads_for is monotone in its limit, so clamping afterwards gives the same count as passing the smaller limit first. That still needs a look. An explicit threads value never triggers the probe, same as before. A test should check that a small picture with threads 0 never calls usable_cores, and that a large one still ends up with no more threads than the usable cores.